An animation's handle today is simply its record's address. When an animation ends or is deleted, its record can be kept as a spare and handed to the next animation that is created. A caller still holding the old handle then steers, queries or deletes an unrelated new animation without any warning. Instead, a handle to an animation that has ended, been deleted or had its record reused should act like a null handle, and the stale use should be traced. Callers and tests that create and keep animations must keep working, including comparing handles with null.

Right now every creator, including CreateSpriteAnime, CreateLayerScroll, CreateTimer and CreatePointMove, returns an AnimeRec pointer, and every setter takes one. The header says a handle that is not a live record of the list is treated as null. That check can only compare addresses, though. Link takes a spare record from an animation freed earlier when the list has one, so a stale pointer can match a live record that now belongs to someone else. The kind check catches this only when the new owner is of a different kind. A scroll reused as a scroll passes straight through.

The cure I want is a generation count on each record, bumped every time the record is freed. A handle will be the record pointer together with the generation it was made with, a small AnimeHandle type in its own header. Link returns one, and HandleOf builds one for the code that steps a kind or cleans up its block, since that code only has the raw record. Validation then checks that the record is on the list, not deleted, and has a matching generation. A mismatch is traced and treated as null. Other approaches fall short. Dropping the spare-record reuse would remove the aliasing but give up the reuse the list relies on. Opaque integer ids would need a lookup table and would break every caller that stores a handle next to a record.

The migration is wide but mechanical. Every creator and setter signature changes to the handle type: SetScrollWrap, SetScrollPrecision, SetMoveCtrl, SetMoveCtrl2, SetCallback, IsAnime, Delete and the others. Block fields that hold other animations, such as cell_anime and talk_anime in AnimeSprGroupBlock, change too. Tests that declared AnimeRec pointer locals now declare handles. This clock-fault test is one of them: its stuck, wrapped, open, timer, move, all, few and scroll locals become AnimeHandle. The scene's stored scroll entries are passed to Delete, so they probably need the same type. That still needs a look.

The handle has to behave like the pointer in the places the tests use it. It must default to null and convert from nullptr, because the point move is a conditional that yields nullptr for long leaps. It must compare equal to nullptr after SetAutoClear clears it, and ASSERT_NE against nullptr must still work. SetAutoClear takes the address of a handle variable, so the registered slot has to hold the new type and be cleared to an empty handle. Generations wrap at the limit of a 32-bit counter, which in practice is never reached.

On testing, the clock-fault cases should keep passing unchanged in meaning. The new behaviour also needs direct tests. Create an animation, let it end or delete it, then create another that reuses the record. The old handle must then be rejected by setters and by IsAnime and Delete, while the new handle still works and is unaffected.